A search index over stored sessions is being introduced, built in the background. Today, when sessions are pushed or deleted, nothing tells the index, so search results go stale or keep showing deleted sessions. Every change that actually alters the archive should reach the index, without slowing down or failing the write.

Right now handlePush stores the session and returns 201 or 200 depending on whether the status is created. handleDelete removes the session and returns 204. Neither one knows about search. The serve command now builds a SearchService over D/search (unless KAVEL_SEARCH is off) and sets cfg.Search, so the handlers have an index they could notify. I'll call cfg_.Search->Touch(tenant, id) only after the store has succeeded. At that point the archive is durable, and the index can catch up asynchronously without holding up the response. I won't rebuild the index inline, because it is derived data.

Edge cases. cfg_.Search can be null when search is off, so both call sites need a guard. A push whose status is kStatusUnchanged changed nothing, so I skip it. Failed pushes and failed deletes return before the Touch call. The tenant comes from identityFrom(req), so scoping matches the store. Tests should check that created and updated pushes and successful deletes each Touch exactly once with the right tenant and id. An unchanged push must not Touch, a 404 delete must not Touch, and a null Search must not crash.